When a statement is cut short, for example while the user is still typing it, the marker-column lookup has to give back exactly one entry per `?` placeholder, counting only placeholders that come before a `--` comment. Truncated input must not lose or add entries.

`FindMarkerColumns` (used through the `columns` helper) tags each `?` with the column it binds to. In an insert with an explicit column list, it lines up the parenthesised column names with the markers in `values (...)`. That pairing probably assumes the statement is complete. If the text stops partway through the column list, a quoted identifier such as "B", the values tuple, or a nested `(?)`, the count can drift from the real number of markers. Any caller that indexes parameters by marker then gets the wrong positions.

I want the scanner to emit one entry for every `?` it passes, and to give an empty name whenever it cannot map the marker to a column, rather than ever dropping or padding entries. The test walks every prefix of one sample statement. It counts `?` characters up to the first `--`, so markers inside the comment are excluded. It checks that the result has that many entries, and it pins the full statement to {"A", "", ""}. The parenthesised `(?)` and the final `?` have no plain column of their own.